Several sources, including the service settings page, no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped constructs are broken differently from how the formatter would break them. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. Bring these files back in line with the formatter's output, so that formatting them again changes nothing. Runtime behaviour, widget names and user-visible text must stay exactly as they are.

In the ServicePage constructor, the member initializer list packs m_pricing, m_servers and m_fontSize onto one line that runs past the limit, and leaves m_schedule alone on a short last line. The connect call for m_importType puts its lambda on the same over-long line. The structured-binding loop over the two distributor setting pairs is broken at the brace list rather than after the colon. None of this affects what the page does. It only means the file was edited without running the formatter afterwards. The same drift shows up in the CLI exchange code, in the pricing panel's initializers and in the restore-dialog tests, so I want to fix them all in one pass.

I'll let clang-format with the project's own configuration reflow the files instead of adjusting lines by hand. Hand edits would only drift again, and the point is that the formatter's output becomes the stable state. I'm deliberately not touching wording, reordering initializers or rewriting the std::pair loop into something the formatter likes better. Any of that would turn a whitespace change into a semantic one and make it harder to review.

The edge cases are the parts where whitespace could matter. The member initializers must keep their declared order so that no reorder warning appears. The Cyrillic string literals, such as the group box captions and the "ОКПО" label, must come through byte-for-byte. Object names like "FontSize" and "ImportType" must stay the same, because tests probably look widgets up by them. No new test is needed. Verification is the project building cleanly, the existing widget and CLI tests passing unchanged, and a second formatter run over these files producing no further changes.